When a shape's required cell is present but names nothing valid, for example an edge or arrow index of 0 or a non-whole number, the shape fails to read silently. Its element then just drops out of the diagram and the user gets no message. Such a shape should be reported as incomplete, exactly as a shape with a missing cell is, so the user knows why it is gone.

Today readAttributes loops over the required cells. For a cell the shape has, it calls readCell. If that fails, it sets ok to false and stops, with no message, because the comment assumes the checker will show the invalid cell. Only a missing cell that cannot be generated triggers showIncompleteShapeMessage, followed by cellsWritten, since tools may change the shape while the message is up. Index reads are getting stricter: a part must be a sub-shape numbered 1 or more, and a non-whole index reads as -1. That means more present cells will fail, and their elements would quietly vanish.

I'll move the message and the cellsWritten call into one helper, reportIncomplete, and call it on both failure paths so they can't drift apart. The exception is miscTypeCell: readMiscType always returns false, since a misc shape's kind is never an element, so that failure is no fault and must stay silent. A test should show that an edge index of 0 brings up the incomplete-shape message naming that cell, and that a misc shape shows nothing.